The in-order pass over crop-row-ordered points does not report progress, so a long run shows nothing while it works. It should advance the shared progress display when it succeeds and leave it alone when it refuses points out of crop-row order.

Today copy_survivors_in_table_order takes the points, keys, plan, pool and a block count, and writes survivors into output. It returns false, with nothing useful written, when the points are out of crop-row order. Its header comment describes the block-pair scheme in detail. The passes now need to feed a progress bar, and a new pass for scattered points also exists. So I add a const PassProgress& parameter before the output, next to the other inputs. I replace the block-pair description with a pointer to copy_in_block_pairs, which probably holds the shared splitting logic now.

The key edge case is refusal. If the function advances progress and then returns false, the caller falls back to another pass, and that pass would count the same rows again. So progress moves only on the true path, and the comment has to say so. Every caller must pass progress; the stress test builds a ProgressBar and a PassProgress. A test should pin down that every split from 1 to 7 blocks gives the one-block output. It should also check that out-of-order input is refused and, ideally, that a refusal leaves the bar where it was.